Loading a save is slower and more allocation-heavy than it needs to be. Each block of a save stack is copied into its own string, and every key and every comma-separated piece of every line becomes a separate heap string. The sprite and backlog readers then go over those copies. Large saves hold hundreds of sprite and backlog lines, so this is a lot of copying for text that is only read once. Loading should read pieces directly out of a block's text without duplicating it. Behaviour must stay the same: the same records come back, and the same lines are rejected as broken.

Right now `SaveBlock` holds a `KeyValues` map of `std::string` keys to `std::vector<std::string>` pieces. The sprite reader follows that shape. `trackLineSprite` and `spriteLineNumber` take `const std::string&` and test the prefix with `compare(0, 5, "Image")`. `readSprite` takes `const std::vector<std::string>&`. `readSpriteSaveLines` collects pointers to those vectors in an array of `kSpriteCount` slots. Every piece there is a separate allocation, and splitting the stack copies each block yet again.

I'm reworking `SaveBlock` so it owns one copy of its text plus a flat list of `string_view` pieces. Its map goes from `string_view` keys to `SavePieces`, which is a span of views into that list. Because the views point into the block itself, the block can't be copied or moved. `splitSaveStack` returns views as well. I considered keeping `std::vector<std::string>` and adding only reserve calls, but that still allocates once per piece. The span approach also keeps the call sites nearly identical, since indexing, `size()` and range-for over a span behave like the vector did.

This file mostly changes signatures. Both key parsers move to `std::string_view` with `starts_with("Image")`. The `size() <= 5` guard and the `from_chars` checks stay as they are, so "Image" alone, "Image12x" and "ImageRX12_0" are classified exactly as before. `readSprite` and the `lines` array switch to `SavePieces`, and the `pieces.size() != 53` check carries over unchanged. One small addition: once the id loop has filled `lines`, I can reserve `sprites` to the number of non-null slots, found with `std::count` (so I need `<algorithm>`). That saves regrowing the output vector. The existing `found` set of `std::string` stays as it is.

I still need to look at every other caller of `SaveBlock::find` and `block.values` to confirm they accept spans and views. I also need to check that nothing keeps a view past the block's lifetime, and that nothing tries to copy or return a block by value. Tests should load a save containing sprites and tracks and check the records match field for field. They should also cover keys at the edges: exactly "Image", a non-numeric suffix, an id at `kSpriteCount`, and a line that isn't 53 pieces. For the backlog, duplicate-numbered keys should replace an entry's image log wholesale.